The tone-sequential, tone-remote and two-tone encoder interpreters each carry the same boilerplate. Each creates and deletes the worker, looks it up with a null check, builds the payload, and handles the shared level and run codes. The copies drift apart. The wanted outcome is one shared path for the common behaviour, while each interpreter keeps handling only the codes that are its own.

Today tone_sequential_encode_interp derives from Service directly. Its constructor stores a new TONE_SEQUENTIAL_ENCODE into g_ToneSequentialEncode and starts with the signaling block. Its destructor calls Stop and then deletes the worker through exchange(nullptr). HandleCommand loads the worker, returns early when it is null, builds a SignalingPayload, and switches over every code. That includes kAmLevel, kFmLevel, kAfLevel, kModRun and kAfRun, which set the levels quietly or call Toggle. The tone-remote and two-tone interpreters repeat the same pattern, so the lifecycle and the common codes belong in a template base, SequenceEncoderInterp, parameterised on the derived class and the worker type.

The derived class passes its name, callback name, gate, worker atomic and the codes for those five roles. It overrides HandleOther, which receives the worker by reference and an already built payload, so the null check leaves the subclass. The order in the destructor matters: StopService has to stop the command thread before the base deletes the worker. Otherwise a command running at that moment could touch a freed worker. Tests should confirm that level and run codes still reach the worker and that the specific codes still work, for example user frequency and duration setting the modulation or audio table.